Several of the command-line admin test files no longer match the project's formatting rules. Long raw JSON bodies, expected table rows and shell snippets run past the column limit. Aggregate test cases pack several fields onto one line in some places and spread them out in others. One `using` block is not in the order the formatter expects. The result is that a format check over the tests fails, and later edits pick up unrelated whitespace churn. These files should be brought into line with the formatter. No test may change what it checks, byte for byte.

Right now the worked-request tests build their expectations from very long literals. The role-binding create bodies, the trust-anchor body with its embedded PEM, and the enrollment-token body are each a single raw string that runs well past the column limit. So are the expected table row for `role-binding list` and the `token create` body comparison. Some entries in the test case tables sit on one line while their neighbours use one line per field. Examples are the `role-binding delete` case and a few of the `ExitStatuses` cases. In the `using` block, `text_reply` comes before `TestServer`. That is not alphabetical even when case is ignored, since `tests` sorts before `text`, so `TestServer` belongs first.

The need is purely mechanical. The formatter wants these files in a different shape, and I want its output committed so that a format check passes and future diffs stay clean. I will apply its output here and in the sibling test files for the trust-anchor, enrollment-token and role-binding commands. Those files have the same long bodies and crowded case tables. In one place there, the enrollment-token "no server URL" case, the formatter keeps a case on the same number of lines and only moves where it breaks, rather than splitting it. That is fine, because I take its result as it comes instead of hand-wrapping.

The real risk is the literals. Many assertions compare the request body byte for byte, for example `token.requests[1]["body"]` and `enrollment.requests[0]["body"]`. So no split may add a space or a newline. For raw strings I close with `)"` and reopen with `R"(` right at a JSON token boundary, such as after a comma. Adjacent literals join during translation, so the concatenated value is identical to the old one. For ordinary strings, such as the wide `REVIEW DUE` row, I split between two quoted pieces for the same reason. I will not re-indent inside existing multi-line raw strings. The assistant-providers and tenants routes already carry embedded newlines and leading spaces, and those bytes belong to the literal. Only the arguments around them move, such as the `ETag` header map, which goes onto its own line.

The telegraf instructions expectation mixes literals with `+ url +`. Re-wrapping it changes only where lines break. The operands and their order stay the same, and adjacent literals still fuse before `+` applies, so the string built at run time does not change. The `ExitStatuses` initializers that become one field per line keep the same five fields in the same order. The expected stderr with `home.path() / "missing.pem"` is also just moved. The `RoleBindingCommand` case whose argument vector wraps after `"--review-due"` keeps the same arguments too.

I considered raising the column limit for test sources, or wrapping the lines with format-off markers. Either would keep the tests unchanged, but both weaken the check exactly where the long lines are. Splitting the literals keeps one style across the project, and the JSON stays readable.

Nothing outside the tests should need to change. To confirm the change, every existing test should pass exactly as before, since none of the expected values have changed. The formatter's dry run over these files should then report no differences. The exact-match body assertions act as their own check on the splits: one stray space in a joined literal would make them fail.